The origin/destination fare coverage check is slower than it needs to be. For every trip it probes the rule set for all eight combinations of route, origin and destination, each either the concrete value or the wildcard. In real feeds most of those combinations never occur among the rules, so most probes are wasted hash lookups. The check should skip the combinations no rule uses. Its results must stay exactly the same: the same trips reported as covered or uncovered, at lower cost on large feeds.

Today `covered` loops over route, origin and destination, each either the concrete value or `kAnyText`, and calls `rules.tuples.contains` for all eight combinations until one hits. The `tuples` set is built in `check_fare_origin_destination_coverage` from the priced rules whose `contains` is `kAnyText`. A feed typically uses only a few patterns, for example route plus origin plus destination, or origin and destination only. So most of the eight hashes and lookups per trip cannot succeed, and this runs for every trip checked.

I want a cheap filter. Each tuple has a shape, three bits saying which selectors are empty: route is 4, origin 2, destination 1. I'll record the shapes seen while building the rules in an eight-bit `std::bitset` on `RuleSets`. `covered` then tests that bit before calling `contains`. This costs one bit test per combination and keeps the loop structure as it is. Splitting the tuples into eight separate sets would do the same job but touches more code. The shape of a probe `(r, o, d)` is computed the same way as the shape of a stored tuple. If the bit is clear, no stored tuple can equal the probe, so skipping never changes the answer.

One edge case: a concrete route, origin or destination might itself equal `kAnyText`. Then the probe and the stored tuple still get the same shape, so correctness holds. The same-shape argument also needs every tuple insertion to set its shape bit. Right now there is one insertion site; any future site must do the same. Tests should pin down that coverage results are unchanged for rules of each shape, including mixed feeds and a feed with no tuple rules, where nothing is covered.